The image decoders take pixel and working memory as soon as they read a header, and a caller has no way to check or refuse that cost first. Large or progressive pictures can therefore exhaust memory. Callers need a way to approve or reject each decode's memory use, returning out-of-memory before anything is allocated. The fuzz harness must keep building against the decoders' updated signatures.

Today the decoders take only a shrink choice, a std::function giving a divisor. Only the JPEG decoder accepts it, and PNG, GIF and BMP take nothing extra. I am grouping the shrink choice and a new memory gate into one DecodeOptions struct that all four decoders take, with a default of {}. That keeps the existing two-argument calls compiling. The gate receives a DecodeCost after the header is read. For JPEG this means after jpeg_calc_output_dimensions and before jpeg_start_decompress, and the cost includes the coefficient buffer for progressive files. A refusal returns kOutOfMemory. I prefer a struct to a growing list of std::function parameters because further options can then be added without touching every call site again.

The fuzz harness is one of those call sites. In the shrink build it passes a ShrinkChoice lambda as the third argument, and that no longer matches the new signature. It has to build a DecodeOptions with only .shrink set. The divisor, 1 << (size % 4), stays exactly as before. The gate is left empty, and GateOpens then returns true, so the fuzzer's coverage does not change. The non-shrink build still calls with two arguments, which the default options keep valid. Tests should check that a refusing gate produces kOutOfMemory with an empty bitmap, and that the cost reported for a shrunk JPEG matches the reduced output size.